Screen readers on the desktop only see our windows if the accessibility bridge is set up before the first window appears, and focus changes should reach it as well. At present that setup depends on whoever creates windows remembering to do it. The application should arrange this itself at startup, so every window is reachable by assistive technology from the start. Beeping, meanwhile, belongs with its own platform header rather than with the application.

The window layer's header today declares InstallAccessibleFactory beside the window helpers, with a comment that it must run once, before the first window. Nothing in the Application constructor calls it, so correct startup relies on the caller. I want to move that declaration into the accessibility header and have the constructor call it after the desktop file name and double-click interval are set. That point comes before any window can exist. It also fits the layering: the bridge sits above the windows, and the windows know nothing of it. The window layer instead gets SetFocusObserver, which the bridge can set to hear of focus changes and announce them. A constructor call is safer than leaving the duty with main or the tests, because it can't be forgotten and it happens once per process.

While I am here, MessageBeep, BeepCount and the gBeeps counter leave the application file. The application header includes beep.h instead, so existing callers probably still compile, though the new home of the counter still needs a look. A test should pin down that once an Application exists, a window's accessible interface comes from the bridge.